When the CLI writes a single vector frame, its summary always uses plural nouns, so it prints things like "1 points", "1 shapes" or "1 dark jumps". The message should pluralise each count correctly, so that the output reads naturally and can be quoted in docs and tests.

WriteFrame prints the summary by streaming the raw ints `points`, `built.Shapes` and `built.Jumps` with fixed plural words after them. Any count of one reads wrong, and single-shape or jump-free frames are common. The path recorder is changing too: it now drops a polyline that repeats the polygon it follows and records a dot as a tiny segment, because QPainterPath drops a zero-length one. Both probably shift these counts, so singular totals will turn up more often.

I'll add a small local lambda that formats a number and a noun with QStringLiteral and arg, and appends "s" unless the number is exactly 1. Zero keeps the plural. Keeping it local avoids a shared helper that nothing else needs yet. "dark jumps" becomes "dark jump" and otherwise stays as it is. The out stream needs to accept a QString, which I should confirm. A test should check both the singular and plural forms for each count, including zero.